Length parsing is already checked to ignore a decimal-comma locale, but nothing checks that a whole conversion does. When the process runs under such a locale, a Visio drawing with a fractional page size such as 8.5 × 11 inches may come out with the wrong page dimensions. Converting a drawing should give the same PDF page size whatever LC_NUMERIC is set to.

Today the locale test switches LC_NUMERIC to some installed locale with a decimal comma, skips if none exists, runs expectLengths, and restores the saved locale. That covers unit conversion of lengths in PageFile only. A page size read from a VDX drawing, or written into the PDF, could still go through locale-sensitive parsing or formatting elsewhere in the engine. In that case 8.5 could be read or printed with a comma and the page width would come out wrong. The isolated length check would not catch that.

I'll extend the existing test, not add a new one, because it already does the hard part of finding and restoring a comma locale. It gets the new name LengthsAndPageSizesIgnoreTheLocale. While the comma locale is active it builds a one-page 8.5 × 11 drawing with the visio builder support and converts it through the engine test helper. Only then does it restore the locale. After that it checks three things: three conversion events, a single PDF page, and a page of 612 × 792 points within 0.01. Reading the PDF back happens after the restore, so a fault in the reader can't hide a fault in the writer. This needs the engine test support and visio builder headers. If the test fails, the engine's number parsing or formatting probably needs a look.